The main window does not show one face colour. The tab page, the tab of the page being shown, the "Module:" label and the labels in the client status frame (such as "Station:") can each come out a slightly different grey from the window around them. A read-only edit also does not show that colour inside its sunken frame. The result looks patchy next to the classic forms this port copies. Everything that the forms paint in the button-face colour should show the window's own grey, #efefef, so the screens read as one surface.

Right now FormStyle::WithDisabledText changes only the disabled text roles. Window and Button keep whatever the Fusion base style gives them, and that probably does not match the clBtnFace colour the forms assume. Other pieces paint their own background. Label16 is set to clLightGrey, which is a different grey. The QTabWidget frame and the current tab come from Fusion's own drawing, which probably fills them with a lighter or gradient shade instead of the palette window colour. So the window, the page and the tab can each show a different grey.

I want one source for the colour: a kFaceColour of qRgb(239, 239, 239) placed in the Window and Button roles of the palette the style hands out. Read-only edits and labels then pick it up with no special handling. For the tab page, I let Fusion draw PE_FrameTabWidget first, so the etched frame stays. Then I fill its inside, inset by kFrameLine at the top and left and by one pixel more at the right and bottom, with palette.window(). For CE_TabBarTabShape I clear the HasFrame feature on a copy of the option, so the selected tab joins the page in the same fill. This is narrower than writing my own tab painter, and it keeps Fusion's shapes. Label16 moves to clBtnFace so it reads the shared colour and does not set its own grey. The Station label and the other controls should be checked for any explicit colour that would still override the palette.

The test should grab the whole window after login. It then samples pixels and compares each one to the client area's colour, which must itself equal #efefef. The samples are inside the page, under the status list, at the bottom-left of the current tab where it meets the page, at the right edge of "Module:" and "Station:", and just inside a read-only NameEd's frame. Sampling inside the frame checks the fill and leaves the sunken border out.